Every Result or Status carries a full VMError inline, with its strings, optional name and several integer fields, even when the operation succeeds. That makes success paths wide and costly. Errors should cost almost nothing unless a failure actually happens. Existing error behaviour, including display text and equality, must stay the same.

Today VMError is an aggregate struct with public fields (kind, text, effect_name, effect_id, opcode, expected, got, index, len). Any Result or Status that holds one is as wide as all of those together, and the success path still builds and destroys it. I plan to move the fields into a heap body behind a single owning pointer. The body is allocated only in the factory functions and when an error is copied, and a moved-from or default error reads the body's defaults. Another choice would be to keep the struct and wrap it in std::optional inside Result, but that would not shrink anything. Copying has to deep-clone the body, and equality compares the bodies, so an empty error compares equal to a default one.

Because the fields become private, every caller that reads them has to switch to accessors. That covers the tests here (kind() and text() on the assert-failed keyword case) and helpers like absorbable_type_error. A test should pin down that kind is AssertionFailed and that the text reads ":k". The smaller machine frames may also change which stack limit trips first, so the overflow tests should probably accept either message.